After a game, the checker tool can only look at rounds. It cannot show how the evening went, and it cannot save the evening's scores anywhere. Hosts want to print the evening from the game's journal, or save it as a CSV table they can open in LibreOffice Calc or Excel. Saving must never leave a half-written table or a damaged earlier file behind. An existing file should be replaced only when the user passes --force.

The round writer already has the careful path. writeRound stages text in a Target, writes a temporary file beside the destination with writeTemp, renames it into place with place, and removes the temporary file on failure. The evening table needs the same guarantees, but for a single file with arbitrary bytes and a caller-chosen message when the file already exists. So I am adding writeWhole next to writeRound and reusing Target, writeTemp, place and removeIfNamed, rather than going through QSaveFile or a plain QFile. Those would not match the refusal rules or the error messages the round writer already gives. I pass the questions WriteSteps to Target because they are the closest existing steps. Whether a fault hook keyed on them could interfere still needs a look.

For edge cases: a path with a NUL byte is rejected up front as EINVAL. I use lstat so that a symlink is not followed when deciding what is there. Without overwrite, anything existing gets the alreadyThere message. A folder gets isFolder. A pipe, device or socket gets notRegular. A regular file keeps its permission bits, and a new file gets 0666 minus the umask. If place reports EEXIST, that is a race that created the file in the meantime, and I map it to alreadyThere as well. After the rename I fsync the parent folder so the new name survives a power cut. I am not treating a failure to open the folder as an error.

The header needs base/outcome.h for Done. The CLI needs --evening with optional --force, plus help text and exit codes. Tests should pin down that an existing file is refused without --force, that it is replaced with --force, that a folder target is refused, and that a failed write leaves no temporary file and the old bytes intact.